When a run waits for the folder lock, it tells the user who holds it. But if the holder runs in another pid namespace, such as a container, the waiting run checks that pid against its own processes. It may then hide a live holder or name the wrong process. The waiting run should name the holder truthfully in that case too.

Today the holder writes one line, "pid N: command line", into the lock file. Detentore reads that line, parses the pid, and drops it when kill(pid, 0) fails with ESRCH. That check is right only when both runs share a pid namespace. Across a container boundary the pid means nothing here. I could drop the liveness check altogether, but then the line a killed holder leaves behind would name someone again.

So the holder also writes its pid namespace, read from /proc/self/ns/pid, on a second line. The waiting run tests the pid only when that namespace matches its own. A holder from another namespace is shown with "in another pid namespace" put before the colon. A file with no namespace line, or a namespace this run cannot read, is shown as it is. The file's opening comment has to say all this. Tests should cover each case: a foreign namespace gets the label, the same namespace with a dead pid names no one, and a single line passes through unchanged.